Tests run with Qt's own dialogs in English, while the program shows them in Swedish, so tests cannot check that dialogs such as the print dialog and its properties window speak Swedish. The test runner should set up Qt's Swedish texts the same way the program does.

The program's main today loads Qt's Swedish translation inline with a QTranslator, from QLibraryInfo's translations path, and installs it on the application. The test runner's main does nothing similar. It creates a QApplication and places windows on the screen through Skaermgraens::haallFoenstrenPaaSkaermen, but Qt's built-in dialog texts stay English. A test asking whether the print dialog and its properties window have any English left would always fail. I am moving the translator setup into one shared platform function, installeraQtPaaSvenska. The program and the test runner both call it, so the two cannot drift apart the way copied code could.

In the test main, the call goes right after QApplication is built and before testing::InitGoogleTest, next to the window-placement call, so every test starts out like the program. The translator also has to outlive the call, which the program's stack-local QTranslator never needed to. The Skrivare test should pin this down. It selects the PDF entry so that no printer's own texts are read, then expects no English texts in the print dialog or its properties dialog.